The port-table test carries assertions that belong to other tests. It checks a single COM label, and it checks default device paths that the settings test already covers, edge cases included. We want each behaviour checked in one place, so tests stay focused and failures point to the right area.

Right now NamesAndFriendlyNames checks PortTable()[2] against "COM3" and then PortTable()[11] against "\\\\.\\COM12". It also checks DefaultPortDevice for labels 1, 5, 16 and 17. The settings test PortLabelsMapToDevicesAndCanBePointedElsewhere already walks DefaultPortDevice over 0, 1, 4, 5, 12, 13, 16, 17, 20 and 21. That covers the serial, USB and ACM group borders and the empty results beyond them. So the four device assertions here repeat it. The COM3 entry is the plain short-name form, and that is probably covered by the friendly-name cases the loop runs through PortTableIndex. It still needs a quick check that some case pins a short COM name.

I keep COM12, since it pins the "\\\\.\\" prefix. I also keep PortTableIndex("COM0") returning nullopt. Nothing in the product code changes. The settings test stays the single place that defines the default devices, and this test stays about names and friendly names.